A registry save of the settings that is cut short, for example by a killed process, can leave the key half-written. Tests cannot reproduce this today: the in-memory test key cannot remove values and cannot stop partway through a run. Tests need to simulate a run killed after a given number of changes and check what the key holds afterwards.

The fake settings key in this test header records opens, successful closes and sets, and it can refuse a value or a close. The settings interface is gaining a Delete call. The save now appears to write the whole table into a pending value first and remove it at the end. So the fake has to implement Delete and count deletions, which lets a test assert that one removal happened and that the pending value is gone.

To test a save cut short, I want a wrapper around any key rather than another flag inside FakeKey. Then the cut works the same on any key handed to it. The wrapper counts changes, meaning sets and removals, and lets a given number through. The next change throws a dedicated RunCut exception and changes nothing. After the cut, Close writes nothing and reports success, because a killed process closes nothing. Reads still pass through. The store gets a cut_after field, -1 by default. When it is 0 or more, every key opened afterwards is wrapped, so a test can cut at each possible point and check what the next load recovers.